The built-in function table is kept away from the routines it describes. Every routine is declared in the shared header, so adding or changing a built-in means editing several places, and the routines are visible to the whole program when only their own family needs them. I want each family of built-ins, starting with the math family, to keep its table rows beside its routines and keep those routines private. Families must still appear as one unbroken run each in the lists, the manual and the Functions view, and each family needs a readable heading for that view.

Today the math file defines each routine, from Fn_abs to Fn_trunc, outside its anonymous namespace, and the header declares them all, grouped by family under comments. The table that links a name such as "ceiling(" to its arity, code, routine, family, forms, summary and example is assembled somewhere else, probably in one central file. So a single built-in lives in three places, and the long block of declarations in the header exists only so that table can reach the routines.

My plan is to move the closing brace of the anonymous namespace down to the end of the file. Every math routine then becomes file-local, and a constexpr kRows array of BuiltinRow sits beside them inside the namespace. The one public entry point returns a std::span over kRows. The header drops all the Fn_ declarations, for every family, and each family file follows the same pattern. The logical and text file, for example, gets its own rows for and, if, char, find and the rest. BuiltinTable then has to be put together from the family spans, and I still need to check that code.

Four routines, Fn_ceiling, Fn_even, Fn_mod and Fn_odd, only pop their doubles, call a cfu function and store the result. Rather than keep that boilerplate, I'll point their rows at Apply<cfu::Ceiling>, Apply<cfu::Even>, Apply<cfu::Mod> and Apply<cfu::Odd>, which come from the new Apply header. That header must keep the behaviour exact. Ceiling and Mod pop their two arguments in order, number then significance and a then b. Ceiling, Even and Odd store a double, but Mod stores an extended value. I need to confirm how Apply chooses between SetDouble and SetExtended; if it goes by the cfu function's return type, that has to match what each routine did before. Routines with guards or optional arguments, such as trunc with its PopDigits or degrees with AfterGuard, stay hand-written.

The rows themselves I carry over unchanged: the codes (101 upward, with tan 141, tanh 142 and trunc 139 out of numeric order), the arities (OneOrMore for sum, product and sumsq; Between(1, 2) for rand and trunc), and the help strings including their {{expr ~ result}} examples. The sin row has two extra trailing strings; their purpose is unclear, but they must stay as they are. The array order is the order the lists display, so I have to keep it alphabetical as it is now.

Because the whole table is now a concatenation of per-family arrays, a family could end up split if two spans were joined in the wrong order or a row were put in the wrong file. The Functions view will also show one heading per family. So next to FamilyName, which gives a word such as "math", I'm adding FamilyTitle, which gives a heading such as "Financial functions".

The tests should check that each family forms one contiguous run in BuiltinTable, meaning no row appears after its family has already ended, with seven families ended and the eighth running to the end of the table. They should also check that every family present has a non-empty name and title, with eight distinct values of each. The existing checks on unique codes, the trailing-parenthesis lookup and the help texts must still pass, since they now run against the assembled table.